phpMyAdmin makes users log in by hand even though the app already knows MariaDB's root password. It should sign in automatically. The server-config writer also keeps its own descriptions of an installed runtime, a PHP pool and the php.ini settings, separate from the ones the rest of the app uses. Callers have to translate between the two, and the two can drift apart. The writer should work from the app's shared runtime, pool and PHP settings types. The extension lines in php.ini should load exactly the files found in the runtime's ext folder.

Right now this header defines three such types of its own. RuntimeRef holds a version string and a folder. PoolConfig holds a runtime, its FastCGI ports and an extension list that has already been reduced to what the runtime has. PhpIniSettings carries memory_limit, upload_max_filesize, max_execution_time, display_errors and timezone, each with a default. The components and services code already describes the same things as InstalledComponent, PhpSettings and PhpPool. So whoever builds a ServerConfig has to copy fields across, and any new setting has to be added in two places.

I'll delete the local types and include the runtimes, php_settings and php_pool headers. ServerConfig::pools becomes a vector of PhpPool, and nginx_runtime and active_runtime become InstalledComponent. write_server_configs takes a PhpSettings. The defaults that PhpIniSettings carried go away from here, so I still need to check that PhpSettings supplies sensible values for each field php.ini uses. Adapting the types would be less work than deleting them, but keeping them is exactly the duplication I want gone.

php.ini rendering changes in the same direction. render_php_ini will take the runtime plus the list of extension files in its ext folder. The enabled names come from the settings, filtered against that list. The Linux prerequisite check for mysqlnd and pdo looks the module up in the same list instead of probing the disk through is_file and a hand-built file name. Each extension= line uses the load name of the exact file that was listed. write_php_ini now gets the pool's runtime through pool.php and probably has to list the extensions itself.

For the automatic login, ServerConfig gains db_password, and it goes into phpmyadmin_config_text. That file is already written owner-only. Now that it holds the password, the writer's leftover .bak and .tmp files next to it carry the password too. The nginx templates need blocks that keep both the root site and phpMyAdmin from serving those leftovers. Tests should check four things. The phpMyAdmin config contains the password. php.ini loads the listed files, with prerequisites first on Linux. Extensions missing from the folder are skipped. Requests for the leftover files get no content.